Several purchase-order header browse windows each build the same row of columns by hand: location, PO number, vendor, address, date, total cost, a status display text and the stored status, plus a binding for the status text. Keeping these copies in step is error-prone. The windows should share one definition of this row, and the columns and their order should not change.

Today, after Browse.INIT, each of these windows adds POH.LOCATION, PONUMBER, VENDCODE, ADDRESSCODE, DATE and TOTALCOST. It then adds a status-text field and POH.Status, and binds a name to that status text. The only part that differs between copies is which status field is used and the bind name. Two windows use MOD.Status with "MOD:Status". This one takes *spec_.status_text and spec_.status_name from its spec. So the shared code should take the browse, the status text field and the bind name as parameters. It should not hard-code MOD.Status, or this spec-driven window could not use it. Sort orders and the rest of the setup differ a lot between windows, so I leave them local.

The helper has to add the fields in exactly the current order, with the status text ahead of POH.Status. Otherwise the column positions in each window's layout would shift. A test should check the field order and the bind name for both the MOD.Status case and the spec-supplied case. Each window then just includes the new header and calls the shared code.